The test suites have grown into many small tests that each check one narrow corner of the same behaviour, with the same setup repeated. The name index tests should be gathered into one test of how the index follows its list, with the checks on nameless entries kept intact. The suite stays shorter and easier to follow without losing coverage.

Today the name index has two tests. One follows a list through every kind of change using NameOf. The other, EntriesWithoutANameAreLeftOut, builds its own list of commands, one with an empty hotkey. It reserves capacity and looks names up with HotkeyNameOf. It then clears the list and refills it in place, so the first entry, left out before, now has a name, and "B" loses its hotkey. The second test is really one more kind of change the index has to follow, so I fold it into the end of the first and keep its comment as the explanation.

By that point the first test already has a list and an index, so I reassign the existing list and keep the reserve(10). Without the reserve, the refill might reallocate and stop being the in-place case the test cares about. I can't reuse index, because it was fed NameOf and these lookups use HotkeyNameOf. Mixing key functions on one index would test something else, so I use a fresh NameIndex named hotkeys. The test must still pin down four things: "A" resolves to the later entry that has a hotkey, "B" is found, "C" is found after the refill, and "B" becomes npos once its hotkey is cleared.